The SMTP login code keeps its own copies of things the project already has elsewhere: base64 encoding and decoding, case-insensitive comparison of ASCII text, and parsing of the server name as typed (transport prefix, bracketed host, port). The socket library parses the same server names separately, so the two parsers could come to disagree on what a name means. The login should rely on the project's single version of each. Separately, the login needs to tell whether the address a connection actually reached is on this machine, including an IPv4 loopback address reported in IPv6-mapped form.

Today the SASL file defines kAlphabet, a strchr-based base64_value, and full base64_encode and base64_decode. It also has an upper helper and equal_nocase for comparing mechanism names, and parse_port, which accepts one to five digits in the range 1 to 65535. parse_server_name handles an "smtps://" prefix, which sets the transport and port 465, and a "starttls://" prefix. It then reads either a bracketed host with an optional ":port" or a host with a single colon. is_loopback_host accepts "localhost" in any case, "::1", or four decimal octets starting with 127.

None of this is specific to SASL. The message code already has a base64 encoder built on a pair table. The socket side splits server names with its own parser. Both probably want the same case-folding helpers too. So I move base64_encode and base64_decode into the message base64 module. The decoder moves unchanged, and the encoder is rewritten on put_group, with a shared put_last_group that also serves base64_encode_end. The SASL file then includes message/base64.h and common/ascii.h and uses ascii_upper and equal_nocase from there. For the server name, ServerTransport and split_server_name move into a common server_name header, which both the socket library and the SASL header include.

I considered keeping parse_server_name's own scanner and only sharing the port check, but then the two parsers could still diverge on brackets or extra colons. Instead, parse_server_name calls split_server_name and copies transport and host. The port comes back as text, and since the splitter only accepts digits in 1 to 65535, std::atoi is enough to convert it. One thing needs a look: the old code set port 465 itself for smtps. I need to check that ServerEndpoint or the shared splitter still yields 465 when no port is typed. The return value is now simply whether the split succeeded, so an empty host has to be rejected by the splitter, as the old code did.

For the peer check I add is_loopback_address, meant for a numeric address as the socket layer reports it. It accepts "::1". It strips a leading "::ffff:" matched in any case, but only when text follows it, and then runs the existing four-octet test on the rest. is_loopback_host becomes "localhost" or is_loopback_address. A bare "::ffff:" is not stripped, so it goes to the octet parser and fails there. "localhost" is deliberately not a loopback address, since a socket never reports a name.

Several other places have to change with this. The SASL header loses the base64 declarations and the enum and gains the new declaration. The socket library drops its gensock_common qualifiers for ServerName, split_server_name and is_safe_host_name, and uses ServerTransport where it used gensock_common::Transport. It also gets a way to report the peer address. Any caller of base64_encode needs the new include.

The tests should pin several things. Encoding must give the same text for inputs of 0, 1, 2 and 3 bytes, and for bytes above 127, so the table-based encoder matches the old one. Decoding must still reject bad length, misplaced "=" and characters outside the alphabet. parse_server_name must give the same results as before for "smtps://host", "STARTTLS://[::1]:587", "host:25", a multi-colon IPv6 host without brackets, port 0, port 65536 and a missing "]". is_loopback_address must hold for "127.0.0.1", "::1" and "::FFFF:127.9.9.9", and fail for "::ffff:10.0.0.1", "::ffff:" and "localhost".